When a left-over recovery copy turns out to be damaged, the order window behind the message about it shows the licence table laid over the guide, as it does before its first refresh. The restore question already gets a tidy window behind it. The damaged-copy message should get the same: only the table or only the guide, never both at once.

In offerRecoveryCopy, once changedAt confirms there is a left-over copy, the code tries safeguard_->readLeftOver(). It only calls UpdateLicenceTableVisibility after that block, just before it builds the restore question. If the read fails, the code returns false from inside that block, probably after a word to the user about the damaged copy. That box therefore appears over a window that has never had its visibility settled, so Label_help and StringGrid_lizenzen are both visible. The fix is to call UpdateLicenceTableVisibility before the try, right after the changedAt check. Then every box that offerRecoveryCopy raises sees a settled window. I could call it a second time inside the failure path, but one call placed earlier covers both paths, and no branch can be added later that misses it. I still need to confirm that the update depends on nothing that readLeftOver sets.

The test child has to be able to see the problem. I'll subclass RecordingDesktop so that ask and showError append a marker to the logged text whenever the parent is a TForm_order whose Label_help and StringGrid_lizenzen are both visible to it. The existing parametrised recovery test, which covers damaged and intact copies in each mode, then asserts that boxes.log never contains that marker.